The equation editors accept and store formula text that the evaluator cannot parse, such as "[DM]++3.0000", an unclosed parenthesis, or a reference to an undefined nutrient. The error only shows up later, at Calculate time, once per ingredient. Add should refuse such text right away. The refusal should use the evaluator's own reason, so the user can fix the line before it is stored.

Today the header exposes runFormEquations and the message builder for a failed equation, but nothing lets an editor ask whether a text would read before running it. Parse failures and references to missing nutrients therefore surface only during a run. A reference the run cannot bind is computed as 0, so a misspelled name like "[ME]" or "[ DM ]" quietly yields a wrong value. I'll declare a check that takes the text and the nutrient short names and returns the refusal text, or nothing when the text reads. It builds an Equation and reports parseError through equationErrorText. It then reports the first reference whose name, as written, matches no trimmed short name. The name is appended to the UnboundReference text in brackets.

Only the parse decides. A division like ([DM]-[CP])/([CP]-[CP]) could become impossible only through values, so it must pass. Whitespace-only text should give "Empty expression", and a surrounding space around a whole equation is fine. Tests should pin each error wording and the bound and unbound cases. The editors' Add then needs to call this and wrap the reason in the existing failure message.